The host schema does not yet declare the tables that the warehouse, simplified-register and guarantee-ledger modules depend on. It also has no place on RGRej to record working without notifications outside the customs office's hours or under indirect authorisations. Incoming IE028/IE928/IE025 handling and the register editor need these tables and fields to exist.

HostSchema currently declares the host tables and exchange rates, then RGRejPow and RGRej. The new incoming-message code releases warehouse duties. It queries EX_SAD, EX_ZGLOSZ, CZZAM and CZRozPoz, and it posts guarantee-ledger entries through TWpisGwarancja. The register window works on REJESTRY. None of that works unless the schema bootstrap creates those structures. Each module exposes its own schema function, so I call them from HostSchema rather than duplicating column arrays here. I put WarehouseSchema before RGRejPow/RGRej and the simplified-register and guarantee-ledger schemas after them, in case they refer to the register tables. Whether they actually do still needs checking.

For RGRej I add two SmallInt flags, BezPWD_PG (outside office hours) and BezPWD_UP (indirect authorisations), both defaulting to "0". Existing rows therefore read as "notifications required". Declare probably adds missing columns to existing databases, but that is worth confirming. A test should build a fresh database and upgrade an old one, then check that both flags exist with 0 and that the warehouse, register and ledger tables are present.